The PDF that the command-line pdf command writes has no document name derived from the design file. It should carry a title based on the design's file name, as the user sees it, including names with non-ASCII characters on Windows. That way readers and printers show something meaningful.

Right now runPdfCommand converts options.output to a QString and calls print::writeReportPdf with only design.record and that output path. So the PDF gets whatever default name the printer code chooses, which has nothing to do with the design file. I want to pass a document name built from the design's file name, probably through a reportDocumentName helper in report.h that other report paths may already use. That also means writeReportPdf needs to take a name parameter.

The obvious way to get the base name would be std::filesystem on design.path. On Windows, though, the core's names are UTF-8 and std::filesystem would read them in the ANSI code page, which mangles non-ASCII names. Instead I run the path through pathFromCore and take QFileInfo::fileName, which handles encoding the same way output does. A test should pin that a design file with a non-ASCII name produces a PDF whose document title contains that name intact.